Today every command typed at the command line runs on its own, so a `cd`, an exported variable or shell history is gone as soon as the command ends. Ctrl-O can only hide the panels; it does not give a working shell prompt. When a setting asks for it and the user's $SHELL can support it, commands should run in one shell that stays alive behind the panels. Ctrl-O should open that shell's prompt, and Ctrl-O pressed at the prompt should return to the panels. The active panel should then follow the shell's directory. Whenever the shell ends, is restarted or cannot be used, the user should be told.

At present `run_in_terminal` hands the command to `run_on_pty` when the terminal is open, and to `command_runner` when it is not or when the pty run did not start. Each run gets a fresh process, so nothing it does outlives it. After the run the panels come back with `put_panels_back`, but the panel's path is never compared with where the command left things. On the key side, Ctrl-O only calls `panels_on_off`. The missing piece is a shell process that persists between commands and reports its working directory back to us.

I want to keep the existing paths as fallbacks, not replace them. When the terminal is open, the subshell setting is on and `subshell_program()` is not empty, I send the command to `run_in_subshell`, starting in the panel's host directory. If `to_host_path` fails I use `current_host_directory()` instead. If the shell could not be started at all, `r.started` stays false. The existing chain then runs the command on the pty, or through `command_runner`, and a note tells the user it ran on its own. I considered starting a new shell per command with a `cd` prefix, but that would lose variables and history, which is the reason for the feature in the first place. The platform subshell module carries the real work, so its contract still needs a look: replaced, ended, cancelled, directory and result.

The cancelled case needs care. If the shell refused the command, I must not let the fallback run it a second time, and the "Cannot run the command processor" box must not appear. So I set `r.started` to true there and add a note saying the command was not run. Shell replaced and shell ended each get their own bracketed note. These notes go at the front of the `after` text, which then gets a trailing newline. The signal line and the echo spacing stay as they are.

Following the shell is a small helper that I call after `put_panels_back`. It does nothing if the shell reported no directory, or if the panel's host path already equals that directory. That avoids a needless `change_to`, which would reread the panel. Otherwise it converts the directory with `to_program_path` and changes the panel only if the conversion succeeds. A directory the panel cannot express leaves the panel alone.

For Ctrl-O I add `live_shell_ready()`, which checks the setting, an open terminal, a known shell program and existing panels, and `live_shell(side)`. The key handler tries these first and falls back to `panels_on_off`, with declarations beside `visual_cd`. The live shell takes over the real terminal, but echo lines from commands run elsewhere exist only in the `ScreenPicture`. So before handing over I repaint the terminal from the picture: colour sequences only where the attribute changes, tail cells skipped, Unicode cells written as text, high bytes converted through the picture's codepage when in UTF-8 mode, control bytes and 0x7F shown as spaces, and the cursor put back at the picture's row and column. Afterwards the closing notes ("[no shell could be had]" when it was cancelled or never started) go both to stdout and into the picture, with each newline fed as "\r\n". Then come `term_resume`, `query_video_mode`, `put_panels_back` and the same follow step.

Tests should pin down several things. A cancelled command is neither rerun nor reported as an error. A shell that fails to start falls back to the pty with its note. The panel is left untouched when the shell's directory matches or cannot be converted, and follows it otherwise. Ctrl-O still toggles the panels when the setting is off or no usable shell exists. And the repaint sequence reproduces a picture with mixed attributes, codepage bytes and control characters.